Several kinds of child pages (forwarding, wizard, setting, speed-dial) each repeat the same code: look up their dialog template, create a hidden modeless child, optionally position it or enlarge its font, and swallow Enter and Esc. I want one shared page behaviour so these pages stop duplicating it and cannot drift apart.

Today CForwardingPage stores m_nTemplateId and has its own CreatePage(parent, origin). That method looks up res::ForwardingDialogTemplate, returns false when the lookup is null, calls SetTemplate and CreateModeless, then moves the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. It also overrides OnOK and OnCancel as no-ops. CWizardPage, CSettingPage and CTansyukuPage repeat close variants of this. The setting page picks a 7-point template when g_nScreenAspectX is above 96, and the speed-dial page filters Enter and Esc in PreTranslateMessage. I am adding a PageDialog base that is built from a template pointer, so each page only passes its lookup result to the constructor. The base's CreatePage takes an optional origin and uses a virtual PagePointSize. I prefer this to a shared helper function because the base can own the no-op OK/Cancel and the null-template failure in one place.

CForwardingPage now only needs a constructor. Its OnOK/OnCancel overrides and m_nTemplateId go away, and callers keep passing an origin to CreatePage. The edge cases are a missing template, which must fail without creating a window, and a page that must still start hidden at its origin. Tests should check that a null template fails, that the page is hidden and placed at {30, 40}, that the font follows PagePointSize (0 keeps the template's own, 7 uses 7), and that Enter and Esc leave the page open.